The bank and workspace command handlers (bankcmd, wsbankcmd, zapcmd, closecmd, dvamcmd, findmodecmd) declare a bare int as their result. That says nothing about what the value means. Their declared result should use the interpreter's shared command-status type, as the other command handlers are moving to, so callers and handler tables agree on one meaning.

Today this header declares six handlers returning int. The values are statuses the command reader acts on. The docmd comment, for example, speaks of a break ending the loop and of other statuses being passed along. A plain int hides that, and lets any integer slip through unnoticed. The same conversion is happening across the interpreter. Function-pointer types such as the Handler alias, startupEditorCommand, and test case tables are moving to CommandStatus, so a header left on int would no longer match those pointer types. I'll include interp/command.h here rather than forward-declare, since the type has to be complete for a return type that callers use.

The definitions of these six functions have to change signature too, and every return site needs a look to confirm it yields a valid status. Tests still compare against an int status and keep int-returning helpers that return the handler's result. So the status type probably still converts to int, and that needs checking. A test should pin down that each handler keeps returning the same status values as before.